Several skinned controls draw wrongly. A check box whose skin has an eight-frame check strip (unchecked normal, hot, pressed, disabled, then the same four checked) never shows its tick when checked, because it picks the wrong frames. A skinned track bar with a transparent track image paints the skin's key colour along the channel instead of leaving it out. A skinned edit control asked to print itself draws its border on the window on screen rather than into the DC it is being printed into. Each should look as the skin intends.

Today TSkinCheckBox::GlyphFrame has one special mapping, under an earlier branch, that sends state 2 to frame 5, state 3 to frame 4 and state 4 to frame 8. Every other strip falls through to std::clamp(state, 1, frames). With an eight-frame check strip the checked state 2 lands on frame 2, which is the hot unchecked image, so a checked box looks unchecked. Disabled and disabled-checked also pick the wrong cells. The eight-frame layout matches the radio buttons' layout, so I add an else-if for frames >= 8 with the same mapping. Folding it into the existing condition would change what that branch matches, and I'd rather leave that alone. Using >= instead of == also covers strips with extra frames past the eighth.

The track bar's CustomDraw draws the channel with three StretchBlt calls using SRCCOPY, for both the vertical and the horizontal case. SRCCOPY ignores img->Trans, so a transparent track image puts its key colour onto the control. DrawSkinImage already does the three-piece stretch from the margins and takes a transparency flag. So I call it with one frame, no tiling, keyed set to img->Trans == 1, and margins RECT{0, TopHeight, 0, BottomHeight} vertically or RECT{LeftWidth, 0, RightWidth, 0} horizontally. The target rectangles keep the existing placement. Vertically that is x to x + iw across t.top to t.bottom, where t is the transposed rectangle. Horizontally it is ch.left to ch.right across y to y + ih. Patching transparency into the hand-written blits would duplicate logic DrawSkinImage already has. I should confirm that DrawSkinImage stretches the middle the way the old code did when the margins sum to more than the image.

For TSkinEdit, WM_PRINT and WM_PRINTCLIENT fall through to the WM_NCPAINT case and call PaintControl(nullptr). Paint then ignores its DC argument and always takes GetWindowDC(window_). A printed edit therefore comes out borderless in the target DC, and the screen gets painted as a side effect. I pass the DC from M.WParam into PaintControl for the print messages. Paint now draws on the DC it is handed, which has its origin at the window's top-left corner, and no longer releases a DC it didn't acquire.

That makes Paint depend on its callers. PaintControl(nullptr) from WM_NCPAINT must still end up handing Paint a real window DC, so I need to check that PaintControl gets and releases a window DC when given nullptr. If it doesn't, that path would draw on a null DC. Any other caller of Paint needs the same look. WM_PRINTCLIENT's DC is, strictly, client-relative, while the border math assumes window coordinates. That is probably acceptable for the usual WM_PRINT with PRF_NONCLIENT, but it is worth keeping in mind.

Related visual fixes elsewhere are separate and stay out of this file. The composed combo strip is being corrected so its frame closes around the button, and tab captions are switching to the window's WM_GETFONT font.

Tests should pin down the check box first. With an eight-frame strip, the pixel in the glyph should show frame 1 unchecked, 5 checked, 4 disabled and 8 disabled-checked. After a click on a checked box, it should read unchecked and show frame 1. For the track bar, a transparent track image should leave the background visible where the key colour is. For the edit, sending WM_PRINT into a memory DC should produce the shadow and white frame in that DC. A normal repaint should still draw the border on screen.